Host curves whose tangents mix kinds, such as a linear key before a smooth, flat, fixed or clamped one, or keys spaced unevenly, used to fall back to sampling on export. The exporter is now meant to copy every pair of tangent kinds key for key as the host plays them, and to sample only slow or fast tangents. The long-curve benchmark still measures only evenly spaced smooth keys, sampled or copied. It should also time a long curve of mixed, unevenly spaced tangents copied key for key, so that the cost of the wider copying path is visible and tracked.

Today BM_LongCurve builds one curve of `count` keys a frame apart at 30 per second, all smooth on both sides. It reads the second argument as a boolean: nonzero means sampled, zero means copied. It runs over {1000, 100000} × {0, 1}. That only ever exercises smooth-to-smooth pairs on an even grid. Once the conversion copies mixed pairs instead of sampling them, the code that works out slopes across kinds and across unequal intervals is where the new cost lives, and nothing times it.

I add a third mode rather than a separate benchmark, so it shares setup, teardown and the items-processed count. Because `sampled` now has to be `range(1) == 1`, a new `mixed` flag takes `== 2`. For mixed keys I cycle through linear, fixed, step, flat, smooth and clamped. The in tangent is `kinds[k % 6]` and the out tangent is `kinds[(k + 2) % 6]`, so in and out always differ and each key is a break of some kind. Linear comes before fixed in the list, as the comment says, but a linear out tangent is always followed by a clamped in tangent, so the old sampling trigger of a linear key before a user key is never hit. I offset each time by `(k % 3) / 100.0` seconds so spacing is uneven. Against the 1/30 s frame step, keys stay strictly increasing and never collide.

I leave out slow and fast tangents on purpose. Those still sample and are logged, so including them would turn the mixed case into a sampling benchmark. Modes 0 and 1 keep their exact key layout, so earlier numbers stay comparable. The mixed mode should show a copied key count; the conversion tests already check accuracy, so the benchmark only needs to time it. The product grows to {0, 1, 2}, and the header comment describes all three modes.